When a recording start crashes, it can leave behind header-only signal files in the data folder. Listing records today cleans up empty signal files by their look alone. That can catch files that were never the program's own: files uploaded through the records command, files copied in by hand, or another program's file caught between its writes. The listing should settle only the leftovers of the program's own crashed recordings, and should leave every other file alone. It also matters that a new recording never takes over or overwrites an existing entry in the data folder.

In a confined data folder, the EDF writer's open() creates the file directly under its final name with openDescriptor in CreateNew mode. It then hands the descriptor to openForWritingDescriptor. Nothing records that this file is a recording of ours. Afterwards, a header-only file from a start that crashed looks just like one somebody uploaded or copied in. The listing code can only guess from the shape of the file, so it may remove files that are not ours. I want the writer to take an optional recording journal, given as a new constructor argument that defaults to no journal, and to note every file it makes there.

The order matters. If I note the file only after it exists under its real name, a crash in between leaves an unnoted file. If I note it before the file exists, the entry could point at a name some other file later takes. So I create the file under a temporary name that temporaryNameFor derives in the same subfolder. First I note that the name is being created. I open the temporary file, then note its identity from the descriptor. The journal file makes birthOf hint that inode reuse is the worry there. Only then do I rename it to the real name with renameNew. renameNew must refuse to replace an existing entry, so two recordings cannot overwrite each other; the CreateNew open gave that guarantee before. beforeFileChange runs before the rename, as the file appears under its public name there.

If noting the identity or the rename fails, I close the descriptor, remove the temporary file, and refuse with the reason. I should not leave a stray .part file behind. The path without a folder stays as it is, and so does the writer without a journal. Once creation is done I clear the journal pointer, since the writer only needs it for creation and should not keep a reference to something whose lifetime it does not own. Whoever starts recordings still has to create a journal and pass it in. The records listing has to change to settle only files the journal marks as unfinished. I still need to look at how the caller sets those up.

Tests should make files that are not ours: one set through the records command, mixed-case names, a lone BDF, and a file still held open by another writer. They should also make journal-noted files that were never finished. Then they should check that listing settles only the noted ones. An unreadable data folder should produce an error with the reason.